Reads through the DFU control interface can report success when the printer has been unplugged, or when it answers a descriptor request with fewer bytes than the record needs. Callers are then left with a zeroed or stale descriptor that looks valid. Such reads should fail and report no bytes. A printer that has gone away should be distinguishable by a "not connected" error, and a short answer should give a general failure. The "last USB status" query should also be reliable when two callers share one printer: each handle should report only its own failed request.

Today the VtUsbControl tests check that a failing request is kept as the last USB status, but only through the fixture's single m_handle. Nothing covers a read from a printer that has left. Nothing covers a device descriptor that comes back shorter than 18 bytes. I am fairly sure the driver lets at least some of these through. A completed transfer with a short length, or a transfer to a vanished device, probably completes the IOCTL as a success with whatever byte count it got. The last status is probably stored once per device rather than per open handle. So a second caller's failure can overwrite it between the first caller's request and its question.

The driver side needs three guarantees. First, descriptor reads fail unless the whole record arrived. Second, every path (device, config, by-type and string descriptors, GETSTATE, GETSTATUS, DNLOAD) maps a departed device to ERROR_DEVICE_NOT_CONNECTED rather than a generic error. Third, the last USB status lives in the per-handle file context, zero when the handle opens. I prefer per-handle state over a lock around request-then-query. A lock cannot cover the gap between two separate DeviceIoControl calls from one caller. Per-handle state makes "my last failure" mean what the name says.

The client library changes alongside this. The descriptor wrappers in the Halvex layer stop treating any true return as success. They require the returned count to cover the record and set ERROR_INVALID_DATA when it does not. The driver's own reason, such as not-connected, still passes through. The download tests lean on that distinction to report "Device not present" without asking a departed device again. Those pieces probably need the driver behaviour I am pinning here.

For this file I add a table-driven test. Each row gives the IOCTL, its input bytes, the output length, whether the printer is gone, what it answers to GET_DESCRIPTOR(device), and the expected error. For "gone" rows I put the standard descriptor back, so absence is the only fault. For short rows I use 8 bytes and 0 bytes against an 18-byte request, both expecting ERROR_GEN_FAILURE. GETSTATE and GETSTATUS get valid canned replies, so only the missing device can explain a failure. DNLOAD passes a small payload and an output length of 0.

Each iteration clears the last error and starts the returned count at 0xDEAD. It then checks three things: the call is false, the error code matches, and returned comes back as 0. The output buffer is one byte larger than the requested length. After the loop I restore gone and the descriptor, so later tests see a normal printer.

For the per-handle status I split the helper into lastStatusOf(handle), keeping lastStatus for m_handle. After the existing stall checks, I open a second handle with fake::OpenDfu on the same printer path and expect its status to read 0 at first. I mark the device gone and make a CLRSTATUS on the second handle fail. Then that handle must report USBD_STATUS_DEVICE_GONE, while m_handle still reports USBD_STATUS_STALL_PID from its own earlier failure. I close the extra handle at the end.